The breakdown overview's Excel export builds and uses its own private set over the scratch table SDTAIL, with its own connection, instead of using the set the overview screen already holds. As a result the export and the screen each have a separate view of the same table, and callers cannot hand the export the set they use. The export should work on the caller's overview set. When the run ends, successfully or after a failure, that set should be left closed, unfiltered and caching its changes as before. A connection the export had to open should be released again.

Today BreakdownOverviewWorkbook owns a WorkConnection named "TTreVewf" and a Dataset Tdtail_ over it. The constructor sets the update table to SDTAIL keyed by RID, turns on cached updates and adds the overview detail fields. AddTotalRows then opens the connection to WorkDatabasePath() and sets a select over the scratch columns ordered by ODRF. It also exposes Tdtail() as an accessor. All of this duplicates what the screen's own Tdtail already is, and the screen never gets its set back in a known state.

I'll pass the set in. ExportBreakdownOverview and the workbook constructor gain a Dataset &Tdtail, and the workbook keeps a reference. The setup of table, key, fields and command text then belongs to whoever builds the set, probably SetUpOverviewRows. The bench can call that before exporting. I still force cached updates on, since the repriced rate rows must be written together. For that reason I record the caller's cachedUpdates() first.

Restoration goes in a destructor so it runs on both success and failure paths. The destructor closes Tdtail, clears its filter and puts the cached-updates flag back as it was. The connection is the subtle part: the caller's set may sit on a connection that is already open, or on one that is not. AddTotalRows opens it only if !isOpen(), remembers that in attached_, and the destructor closes it only then. That way I never tear down a connection the screen owns. Copying the workbook would double that cleanup, so copy construction and assignment are deleted. The Tdtail() accessor goes away, and the header's comment should say what the caller must provide.

The test fixture needs an OverviewRows struct: a set on an unattached connection, reset before run in cleanup. Every call site passes rows->Tdtail. The failure test, where the application dies partway through, should also check that afterwards rows->Tdtail is not active and not caching updates. That pins down that the destructor restored the prior state even after an error. The empty-list and cannot-start cases must keep returning an empty string with the same messages.